The end-to-end tests cannot yet check that a publishing command which hangs past its time limit is ended together with every process it started. They need a way to ask whether a recorded process id still runs, and a process that has exited but not yet been reaped must count as gone. Separately, the expected wall messages can only be computed for the default simulated ledger. Tests that start the simulator with extra ledger switches need matching expectations, or they cannot compare output at all.

Today `ledgerMessages` always runs the simulated node with just `--messages from to --max-blocks n`. Its output is what the engine should produce for a ledger built with those settings and seed 1. If a test starts `SimNodeProcess` with further ledger switches that shape the blocks, the expected messages drift from what the running simulator serves. I'll add an optional trailing list of ledger arguments and append it after the fixed ones. It defaults to empty, so existing callers keep their current behaviour unchanged.

The new publishing tests have hung shell scripts write their own pid and a child `sleep`'s pid to a file. After the time limit passes, the test must confirm those processes are no longer running. Probing with `kill(pid, 0)` is the obvious choice, but it succeeds for a zombie. A child killed correctly can sit unreaped for a while, depending on who its parent is, and the test would then fail for no real reason. So I'll read `/proc/<pid>/stat` and look at the state field, treating `Z` and `X` as not running. A missing file also means not running. The command name in parentheses may itself contain spaces or `)`, so I locate the last `)` and read the character two positions after it. I bounds-check that position against what was read, and 1024 bytes easily cover the fields up to the state. This ties the helper to Linux, which the `/proc` layout already implies. Pid reuse is possible in principle but unlikely within a test's short window.

The tests should call this through the existing polling helper with a generous timeout rather than checking once, because killing a process group and the kernel's cleanup are not instant. The header also gains `<cstdio>` for the file calls.